The circuit text routines carry their own UTF-8 checks and their own conversions between UTF-8 and Windows-1252. Meanwhile the escaped text code and the archive tool each keep a separate copy of the same knowledge, including the list of unassigned Windows-1252 bytes. Each of those copies can drift from the others. Every part of the project should convert text the same way, from one shared place in the base.

Today this header declares invalid_utf8_at, utf8_prefix, utf8_to_ansi and ansi_to_utf8 next to the CSV and number routines. The escaped text code keeps its own unassigned_ansi for the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The archive tool uses a separate cp1252.h with utf8_to_cp1252 and cp1252_to_utf8. I want one home for these: base/utf8.h for the UTF-8 routines and base/windows1252.h for the conversions and unassigned_ansi. I will drop the four declarations here and include both base headers, so existing circuit callers keep compiling without edits. I prefer this to moving everything into the circuit header, because the base units must not depend on circuit code. The archive tool needs an exact conversion that fails rather than writing '?', and I will name it utf8_to_ansi_exact.

The circuit command writes report lines through ansi_to_utf8. The five unassigned bytes would come out as C1 controls, which a terminal obeys, so I will replace them with '?' before converting. The definitions of the removed routines probably live in this unit's source file and have to move too. Tests should pin two things. First, every byte 0..255 must round-trip through ansi_to_utf8 and utf8_to_ansi_exact. Second, overlong and truncated sequences must be rejected.